Reading a key script trusts the file too much. The reader opens whatever path it is given with a plain stream, so a folder, a device, a pipe or a huge file can hang it or make it load without end. The only failure message is "cannot read key script PATH", with no reason given. Error messages also quote words from the file as they are, so stray control bytes or very long words reach the terminal unchanged. Key scripts should be read only when they are ordinary files of sane size, a failure should say why, and quoted words should be safe to print and short.

Today `readKeyScript` builds a `std::ifstream` from `kit::pathOf(path)` and only checks whether the stream opened. Nothing stops it from reading a folder, a FIFO that never ends, a character device, or a file of gigabytes. The game and the headless runner both take the path from the command line, and with `--verify` the script's end line even decides how long the run lasts. So the reader is the natural place to refuse odd inputs. When the open fails, the user gets "cannot read key script" and the path, with no hint about the cause.

I want to swap the stream for a single guarded read from the platform layer. `kit::readWholeFile(path, limit, bytes, why)` should reject anything that is not a regular file, stop at a byte ceiling, and report a reason that I append after the path. The size limit belongs in the header next to the reader's contract, as `keyScriptSizeLimit`. I set it at 16 MiB, which is generous, because a recording writes one short line each time the held keys change. The parser can stay exactly as it is if I wrap the bytes in a `std::istringstream`, so its line and word splitting does not change. I prefer this to checking the file type first and then opening with ifstream, because that check and the open could disagree if the file changes in between, and ifstream would still need its own size guard. This also drops `<fstream>` and the `platform/files.h` include here in favour of `platform/guarded_io.h`.

Words from the file appear in error messages in several places: the bad pass number, the bad hex checksum, the bad frame word and the unknown key name. Each of these pasted the raw word between single quotes. I'll route them all through one small `quoted` helper that wraps `kit::printable(word)` in quotes. That way control bytes are made visible and long words are cut in one place instead of four. The message text around the quotes stays the same.

Tests should cover these cases. A folder passed as `--input` fails with a reason after the path. A file just over `keyScriptSizeLimit` is refused, while one at the limit still parses. An unknown key containing an escape byte or a very long word shows up escaped and shortened in the message. Valid scripts with end lines still parse to the same lines and the same `KeyScriptEnd`. How `kit::printable` escapes and cuts text needs a look so the tests can assert on its exact output.